The resonator damping test spells out pi as a hand-typed literal, 3.14159265358979. Other tests in the engine do the same, each in its own way. Pi should come from the standard library so that every test uses the same value, at full precision, and no digits can be mistyped.

The damping test works out the expected decay time from log(1000) times (1 + p·q), divided by pi·p and by kRate. It types pi as 3.14159265358979, which stops a digit or so short of double precision. The error is tiny next to the window tolerance, but the literal is arbitrary. The other engine tests write pi and two pi to different precisions, so the same constant is spelled several ways. I will use std::numbers::pi from <numbers>, which is C++20 and is already the way the other tests are going. A project-wide constant would only be a new place to keep in step with the standard one.

In this file the change is the include and that one expression. The expected value shifts only below the literal's precision. The gap size is derived from it by integer truncation and the window is a fixed 960, so they should stay the same. No new test is needed: the existing damping test over four decades should still pass unchanged.